A linked table's connect string, which may come from a file someone else made, is only checked attribute by attribute. An extra attribute hidden inside another attribute's value gets through, and so does anything in the full string the driver finally receives. Only the program's own connect-string form should be accepted, both when the table is checked and when it connects.

Today this header's check rests on isLinkAttribute, which looks only at keys: DSN, UID, PWD and our tuning options. A value such as Fetch={1;INITSTMT=x;} has an allowed key. But a driver that knows no braces, like SQLite's, splits at every ";" and would see INITSTMT. In Connection::open, unsafeValue runs on the caller's string, never on the string with waitOptions appended. I will not extend the key test here. Instead I rely on the single linkFormProblem in the odbc layer, which checks attributes, duplicates, numeric option values and where braces may appear. It runs once here with a null driver, which lets braced UID and PWD through, and again in open under ConnectForm::Link with the real traits. That means dropping isLinkAttribute from this header; any remaining callers still need a look. Tests should cover smuggled attributes, braces the driver can't read, duplicates, empty attributes and DRIVER.